Placing a file that already sits on the same host volume currently means reading and writing every byte of it, even though the bytes are already there. For large installs this wastes time and disk space. When source and target share a file system that supports hard links, the target should take the source's content without a byte being copied. The target must still be replaced atomically, as the ordinary atomic writer does: an existing target keeps its permissions, and a target that is a symlink replaces the file it points to. Where linking is impossible, the result should fall back to a normal copy.

Today the only way to place host content at a target is copyFileSeen. It opens the source, checks it, and streams every byte through an AtomicHostFile-style writer into a temporary ".hangarpak-XXXXXX" file in the target's folder, then renames that file over the target. The rename is what makes the replacement atomic. A hard link to the source under such a temporary name, renamed over the target, gives the same atomic swap with no bytes moved. I am building that primitive next to writeFileAtomically instead of adding a path inside the writer, because the writer owns an fd and content. Here there is nothing to write or sync, so the function is documented as not synced.

The edge cases have to match the writer. If the target is a symlink, I resolve it with realpath so the file it points to is replaced and the link itself survives. An existing folder at the target is refused with EISDIR. An existing target's mode is applied to the temporary link with chmod before the rename. A new target keeps the source's mode, since a link shares the inode. The record, if given, enters the target's folder. mkostemp cannot make a hard link, so I generate the six letters myself: a small LCG seeded from the pid, a stack address and the steady clock. I retry on EEXIST up to 100 attempts. EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP return false with nothing changed, so the caller copies instead. ENOENT or ENOTDIR becomes PathNotFound for the folder. Anything else fails. If chmod or rename throws, the temporary link is unlinked.

Callers need matching changes. HostFileSystem gains linkFile, which sends anything but a regular file to copyFileSeen and shares checkCopy with it so the refusals stay identical, then falls back to copying when linkAtomically returns false. RecordingFileSystem must hash the source up front, because the target's bytes become the source's.

Tests should pin down several cases. A new target should end up sharing the source's inode. A replaced target should keep its old mode. A symlinked target should leave the link in place and change the file it points to. A folder target should be refused. A missing folder should raise PathNotFound. No temporary file should remain after a failure. Cross-device placement should return false and then copy correctly.